When the map is zoomed to a given extent through code, for example to show a chosen plot, the scale display does not update. The panel also still treats the view as fitted, so resizing the docks refits the map and throws away the zoom the user asked for. After such a zoom, the map should behave exactly as it does after a mouse zoom.

Right now MapPanel::buildControls handles only MapControl::zoomedByMouse with zoom bookkeeping. That handler clears m_viewFitted, so a resize no longer refits the view, and it refreshes the scale field from m_map->Scale(). MapControl now has ZoomToExtent, which changes the window and then emits zoomedToExtent. The panel does not listen to that signal, so after a programmatic zoom the scale field shows the old value. The view also stays marked as fitted, and the next dock resize probably zooms back out to everything.

Both signals need the same response. I will connect both to one lambda by looping over the two member-function pointers, rather than copying the lambda body. pannedByMouse only clears the flag and does not touch the scale, so it keeps its separate connection. ZoomToExtent returns early without emitting when the extent is not valid, so that case should leave the flag and the scale as they are. A test should call ZoomToExtent on a valid extent and check two things: the scale field matches the rounded map scale, and a later resize does not refit the view.